Closing a property sheet whose pages are members of the sheet's subclass can crash. The base destructor calls setParent on each page it was given, but by then those page members are already destroyed. Tearing down a sheet must be reliable whether pages are still alive or gone.

Right now the sheet keeps raw PropertyPage pointers in m_pages. Its destructor walks them and detaches each page with setParent(nullptr), because the pages belong to the caller and are not meant to be deleted by the tab widget. The header comment says pages are normally members of the sheet's subclass. C++ destroys those members before the base destructor runs, so the loop calls setParent on freed objects. That is a use-after-free. I could drop the loop, but then pages that outlive the sheet would be deleted as children. I could make subclasses unregister their pages, but every subclass would have to remember to do it.

Storing QPointer<PropertyPage> instead lets the base destructor skip pages that are already gone and still detach the live ones. page() now returns .data(). The destructor checks each pointer before using it. initPage and AddPage probably work unchanged through the implicit conversion, but they still need a look. A test should destroy a subclass that owns its pages as members and expect no crash. It should also check that a page which outlives its sheet ends up with no parent.